Tests that need to check what the program log recorded have no simple way to pick out the log's lines that mention a given event. They must read the whole file and scan it by hand. The shared test file helpers should hand back a file's matching lines, in order, so tests can count and inspect log entries.

The test helpers already offer ReadFileBytes, ReadTree, WriteFileBytes and PathExists, but nothing line-oriented. The coming update-service, device-worker and main-program tests all want to ask "which lines of program.log contain this text" and count or read them. So I'll add FileLines(path, part) beside ReadFileBytes. It reads the file through ReadFileBytes, splits on '\n', and keeps each line containing part. A default empty part returns every line, because find of an empty string always matches. The header also needs to include <vector>.

One edge case: a trailing fragment with no newline is not returned. I think that's right for a log whose last line may still be mid-write. Only '\n' is stripped, so I still need to check that the log doesn't write CRLF, or a stray '\r' would stay on each line. A missing file simply gives no lines, as long as ReadFileBytes returns an empty string. Tests should pin down exact counts per event and the order of the lines.